Today a saved parameter file (.prt) or a point's parameter file (.000) can only be opened into a corrector window. Batch work and checks that run without any window therefore cannot read these files. I want such a file to load straight into a plain reading, with the same result as opening it in a window. That reading should be enough to write the file again unchanged. The caller must also be able to tell three cases apart: a file that was missing and never opened, a file that opened but was refused, and a good load.

Right now loading goes through the window. `loadParameterFile` takes the window's model and returns an outcome with an `ok` flag. Whatever it parses ends up in that model's reading. Saving already works on a bare reading, because `saveSnapshot` takes `w.model.reading()`. So half of the round trip works without a window and half does not. That gap is what I want to close.

The cause is probably that parsing and filling the window are done in one step. My plan is to pull the parsing into a form that takes a path, a notifier and a language, and returns three things: the outcome, whether the file was opened at all, and the reading. The window overload then loads into a reading and hands it to the model. That way there is one parser and the two paths cannot drift apart. I could instead keep two loaders side by side, which the current model-based signature makes tempting, but they would diverge the first time someone edits one of them. The point-parameter loader needs the same shape. A writer for point files that takes a reading keeps the story symmetric.

The loaded reading has to say it came from a file, so its source should be `SourceKind::File`. It must not pretend to carry a live clock or a live measurement, so both should be empty. It also has to carry everything a save needs: every field's text, each parameter word's read flag and bytes, the archive rows, which kinds were read, the raw identification, the model name and the header serial. If any of these stays only in the window model, the bare reading will not be enough to save from.

There are several edge cases. A file whose header never names its corrector still opens, but it is refused. In that case the reading should be cleared, with no serial and with the header serial field showing the no-data text. It must not be a half-filled leftover. A path that does not exist should report that nothing was opened, as distinct from opened-but-failed, and the outcome should not be ok. A point parameter file has no tables, so the hourly archive must come back with no rows. A good load of either kind should send no messages to the notifier.

Callers of the window overload should keep working as they are. I still need to check where `loadPointParameterFile` and any point-file writer are called today, and adapt them to the reading-based form.

The test should do the following. Save a filled window's reading. Load that file without a window and check the source, the serial, one archive cell, and that there is no clock or measurement. Load the same file into a `DetachedCorrector` and compare it to the bare reading field by field, word by word and archive by archive. Then save from the bare reading, load that file, save again, and require the second and third files to be byte-identical. That pins down that the reading alone is enough and that nothing drifts between saves. The test also covers the point-file round trip, the nameless-file refusal and the missing file. At the end it removes all the temporary files.